When the user sets up a radius or diameter dimension, the preview pane shows only the dimension and its points. The circle being measured is missing, so the user can't see what is being dimensioned. The preview should show that circle faintly behind the dimension, clipped to the pane where it runs past the edge. It must stay out of what OK writes back to the host.

Today TPreviewMaker::Make fills the preview with three things. The list is the answer as the host will draw it plus the indicated points. It also builds the value text from the text items and takes the detail from DetailOf. For a radius or diameter, nothing in that list describes the circle itself. The answer has no circle, and the host's entities are deliberately not copied. I don't want to add the circle to p.List. That list is what the pane fits to and what the tests compare with the answer. So I'll fill the separate Context list through DimensionContext. For circular kinds it adds one circle, centred on point 1 and passing through point 2. Linear kinds add nothing. Each context item gets a fixed light grey stroke, so it reads as context and not as one of the host's pens.

The paint code has to draw Context first, using the fit of the main list, so a large circle runs off the pane. The close-up detail view needs it drawn behind too. The tests should pin down these points:
- a horizontal dimension has no context;
- a radius or diameter has one "context" circle with the right centre and radius, and the grey stroke;
- the preview still matches the answer;
- a radius's circle is painted and reaches past the pane.